A message box that shows a symbol, such as a warning or question icon, does not fit the app's look. The box's question, message and buttons all line up on one leading edge, but its symbol is left wherever Qt put it. It can sit off that edge or lie over the texts. The symbol should head the box on the same edge, with nothing overlapping. The boxes should also be checked in both light and dark appearance, with a picture of each kept, so that how they look can be reviewed rather than guessed.

Right now `adopt(QMessageBox*)` finds the box's question label, informative label and button box by their Qt object names. It strips stock icons from the buttons and builds a fresh `QVBoxLayout` on the box, with `boxMargin` margins and `Theme::Space::xs` spacing. Then it adds the question in `bodyStrong` type, the message and the buttons to that column. The symbol QMessageBox keeps in its `qt_msgboxex_icon_label` label is never put into the column. It is still a child of the box, so when a box has an icon, it probably keeps whatever position Qt's own grid gave it. That leaves it off our edge and, likely, under or over the question once our column takes the space.

The fix belongs in `adopt` itself. I'll look up the icon label next to the others and, if it has a pixmap, add it first in the column, aligned left. After it goes a `Theme::Space::s` gap, so the symbol heads the column and the question starts below it. One alternative is to hide the icon, which keeps the column as it is but drops information a caller chose to show. Another is to put it beside the texts in a row, which would take it off the single leading edge the rest of the box keeps. I'd rather keep a symbol and stack it, which matches how the rest of the column reads.

There are edge cases. A box with no icon set still has the label, probably with a null pixmap. Adding it anyway would open an empty gap above the question, so the check for a non-null pixmap matters, and so does the null check on the label, since the object name is a Qt internal. Left alignment is needed because a label in a vertical layout would otherwise stretch across the width, and its left would no longer be where the pixmap is drawn. The header comment on `adopt` has to change too, to say the box's symbol, if it has one, heads the column above the question.

The existing test walks the quit confirmation and the energy data deletion box. For each, it checks that the question, message and buttons start at `Theme::Space::xl` and that the message and buttons stay inside the right edge. It also checks that the message is at least 280 wide and that the title names the app, not the question. I'll extend it in two ways. First, any visible direct child named `qt_msgboxex_icon_label` must start on the same edge. Second, no visible direct child may intersect another's geometry. That second check catches the overlap in general, not just for the icon, and still holds for boxes without a symbol.

I also want the check to cover both looks. The test will run each case under light and dark, using an appearance scope around opening the box, with the appearance named in the trace. The layout shouldn't depend on appearance, but metrics or style polish might, and I'd rather know. Each case gets a short name, so a grab of the box can be written to the gallery as `message-box-<name>-<appearance>`. Writing it is asserted as true, so a broken gallery path fails the run instead of passing quietly.

What the test pins down is geometry only: every part sits on the one edge, nothing overlaps, and the title stays as it was. Whether a symbol looks right in dark mode is left to the gallery pictures. I should confirm that the two boxes under test actually carry an icon. If neither does, the icon edge check never runs and only the overlap check guards the change, so a case with an icon may be worth adding.